The code that turns one portfolio row into the data file's record text is private to the file writer. A new fuzz-seed generator needs to build real data files, such as a first-start file and 200 maximal records, byte for byte as the viewer writes them. Without this, it would need its own copy of the format, which could drift from the real one.

Today `FormatRecord` and `kRecordCapacity` live in the portfolio file's source as internal helpers. They write each field in `kFileOrder`, put "*" in place of an empty field, separate fields with `kFieldSeparator` and close the record with `kRecordEnd`. `WritePortfolio` calls it row by row after the byte-order mark. The seed tool needs exactly this output. I could copy the loop into the tool, but then seeds would stop matching the viewer whenever the format changes. So I am declaring the function in the header and moving the constant there, under portfolio-specific names, `FormatPortfolioRecord` and `kPortfolioRecordCapacity`. The header gets an include for `QuoteRecord`, and `WritePortfolio` is switched to the new names.

The body stays the same. The `n + 2 < capacity` guard keeps room for the last separator or end mark, so truncation still works. A test should check that a first-start portfolio with MSFT on U formats to the same bytes the writer produces, and that a maximal row fits within 256 units and ends with the end mark.